Renaming a unit in the units list today updates the voucher lines and store transfers but leaves items untouched. An item whose opening unit, big unit or small unit is the old name keeps that old name, which now points at nothing in the list. The delete guard also ignores items, so a unit that only items use can be deleted out from under them. A rename should reach all three item unit columns in the same transaction as the rest. A unit named by any item should count as in use. Letter case and blanks should matter exactly as they do in the lists.

Right now `IsUnitUsed` asks only whether `Master.Unit` or `TranStores.Unit` holds the name, matching exactly. `RenameStockListName` rewrites those same two columns when a unit's trimmed new name differs from the old one, all inside one transaction. Items in `Acc` carry three unit names, `Unit` (the opening unit), `BigUnit` and `SmallUnit`, and none of them is checked or rewritten. So an item can end up naming a unit that no longer exists in the list. The item rates work going on alongside keeps rates per big unit and reads the item's units when posting, which makes that mismatch worse.

For the guard I'll add one more check to `IsUnitUsed`: a single `Acc` query with `Unit = ? OR BigUnit = ? OR SmallUnit = ?` and `LIMIT 1`. I'm not reusing `IsValueUsed` three times because one query covers all three columns and reads clearly. It must use the same plain comparison the other checks do, so letter case counts. Stores go through the same helper when named like a used unit, since the existing test expects a store called "kg" to be refused. So a store named like an item's unit is refused too, and the test should say so.

For the rename I'll loop over the three column names and run `UPDATE Acc SET col = ? WHERE col = ?` for each, inside the existing transaction, so a failure rolls back everything. I'm not writing one combined UPDATE with CASE expressions, because three simple statements are easier to check. Like `Master` and `TranStores`, only exact matches of the old stored name change. "KG" or "kg " on another item stay as they are. The "===" placeholder for a missing small unit is never a list name, so it is left alone. The header comment at the top of the test file should now mention items.

In the rename test I'll add three items. One has Kg as both its opening and big unit. One has a blank opening unit, ltr as big unit and Kg as small unit. The third uses "KG", "kg " and "ltr"; the first two differ from Kg only by case or a trailing blank. After renaming unit 1 to "kg", the first two change only their Kg columns. The third must be untouched: its "kg " should not be caught by a loose match. There is also a later rename of ltr to "litre", which is refused. After it, item 12 must still say ltr, so a refused rename leaves items alone. A small `ItemUnits` helper returns the three columns in order.

For the delete test I'll add units dozen, sack, bag and Tin as serials 5 to 8, and a store "sack" as store 3. Item 11 uses dozen as its big unit, item 12 uses sack as its small unit, and item 13 uses bag as its opening unit and "tin" as its big unit. Serials 5, 6 and 7 must be reported used and refused with `kNameInUseMessage`. Serial 8, "Tin", must be deletable, because "tin" only differs in case. Store 3 is refused because an item uses sack as a unit. The final lists must keep exactly the refused rows, so the expected unit and store lists grow to match.

One thing still needs a look: whether anything else caches an item's unit names, such as the item rate logic or the `BigUnitNo`/`SmallUnitNo` conversion pair. Those are numbers, not names, so probably they don't need rewriting.